The tool refuses to delete protected folders, such as Windows, Program Files, the profiles root and the current user's profile. It does not know about other accounts on the machine whose profiles the profile list puts outside the profiles root. Such a profile, and the folders every user has inside a profile, can be deleted as though they were ordinary directories. Deleting another user's profile should be refused wherever that profile lives. Folders below it that are not protected should still be deletable. Tests should cover a profile placed outside the usual root.

Today GatherProtectedFolders collects the Windows and system folders, the protected shell folders, the native folders and the running user's profile folders. Other accounts are covered only to the extent that their profiles lie under the profiles root, and even then it is the root itself that is refused, not each profile. A profile that the registry profile list places somewhere else, for example C:\purgon-profiles\ann\, has no entry at all. So IsProtectedTree lets it through. The fix is to walk the other user accounts and add each account's profile. For each one I also add the profile joined with every entry in belowChildren, so the per-user folders are protected the same way the current user's are. ListOtherUserAccounts already gives me the profile paths, so I use it rather than reading ProfileList again here.

The profile list is read while the folders are gathered. That happens once per run, on first use, so the test machine has to be set up before the first test. I am widening the existing global environment into MachineAsGathered. It still sets ProgramW6432, and it now also creates the outside profile folder and writes a ProfileList entry whose ProfileImagePath points at that folder. Reading the accounts probably needs something that does not itself go through the full protected set. That seems to be why GatherSystemFolders is being added alongside, and the user-accounts code and its hive helpers still need a look.

The test should pin down three things. Deleting the other profile is refused. Deleting C:\purgon-profiles\ is refused too, because it is an ancestor of a protected folder. A fresh subfolder below the profile, which is not one of the per-user folders, is still removed. With deletions faked, the only folder removed should be that subfolder. The log should show two DirFailed lines followed by one DirOk line, in that order.